The OutBuffer growth test pins the buffer's capacity to one exact value after about 12 KB of writes. That ties the test to strict doubling, so any change to the growth policy breaks it. The test should check only what callers rely on: bytes are kept, and growth stays geometric and bounded.

The test starts an OutBuffer at 1024 bytes and writes a mix of text while building a mirror string. It then compares view() with the mirror and expects capacity() to equal 16384, the next power of two above the roughly 12150 bytes written. That expectation holds only if growth doubles from 1024 exactly. A growth factor other than two, or a resize straight to the size needed for a large write, would fail the test even though the buffer still behaves correctly. Probably the growth code is being loosened elsewhere, and the exact number would block that.

I don't want to swap one hard-coded value for another, because that leaves the test just as fragile. What callers can rely on is that capacity is at least the written size and not wasteful. I will assert capacity() is at least mirror.size() and at most twice it, keep the initial 1024 check and the move check, and drop "doubling" from the test name. The upper bound probably still needs a check against the real growth code: a factor above two, or oversizing one big append, could break it.